A worker's last receipt can have been saved by an older capture with an "other payment" line whose key is only blanks, such as spaces or a tab. When that receipt is reloaded with "Cargar Datos Nomina" and generated, the blank key is not caught as missing. The request goes to the PAC, which refuses it for an empty Clave. Generation should instead stop before sealing and say in plain Spanish which other payment of which receipt lacks its key. It should ask nothing of the PAC and leave no file behind. The capture should stay open, so that once the key is entered the receipt stamps normally.

The check for an other payment without a key probably looks for an empty CLAVE without trimming it. A value of blanks such as " \t " passes that test. The writer of the XML then probably trims it down to Clave="". That empty key reaches the PAC, which refuses the receipt long after the point where the program could have explained the fault in its own words. The fix is to treat a key made only of whitespace exactly like an absent one, at the same place where an absent key is already refused.

I would rather make this one check stricter than clean the data when the receipt is loaded. If the load quietly dropped the line or kept the blanks, the user would not see which line needs attention, and the saved receipt would stay as it is. Refusing at Generar with a sentence that names the line is better. For this receipt the sentence reads: El otro pago 999 ("Viaticos") del recibo NOM6 no tiene clave; captúrela antes de generar el recibo. That sentence points the user to the dialog where the line is fixed. The capture must also stay as it was, so the line can be corrected and the receipt generated again without reloading.

The test starts from a rich sample receipt, NOM folio 5, with a fixed date. The year on its compensation rows is set to 2024, probably so that nothing else in the receipt is refused first. I add a third other-payment line, type 999, with a key of " \t " and the concept "Viaticos", and insert every row directly into the tables the way an older capture would have left them. Then I type the worker's RFC, press CmdCargarDatosNomina and confirm that three other-payment lines came back. I fill in the address fields and the payment method PUE, and press Generar.

The first pass pins down everything the refusal must do and must avoid. The outcome is Eliminado. The sentence appears both in the result's message and in the box shown to the user. The PAC server receives no request, no row is written for folio 6, no XML file exists, and XmlErrores is either missing or empty.

The second pass checks that the refusal left the work usable. The third line is selected in MSFlexGridOtrosPagos and opened with CmdModificarOtrosPagos_Click. In the FrmDetalleOtrosPagos dialog, TxtClaveOpago is set to 999 and cmdAceptar is pressed. Generating again must then give Generado with exactly one PAC request. The written file must contain Clave="999" Concepto="Viaticos", must pass the usual validation, and is kept as a DFACTURE sample.

One edge case needs its own care: a wage earner's only other payment that has a blank key and also rounds to nothing. Dropping that line would leave a régimen 02 receipt with no other payments at all, so it keeps the dedicated longer sentence. The CFDI 3.3 failure cases should cover both blank-key variants next to the existing empty-key ones. I still need to check whether other places compare CLAVE against empty in the same untrimmed way, perhaps the capture dialog or the 3.3 writer, and apply the same trimming rule there.